The value reader misreads companies, regions and towns from many countries. Estonian "OÜ", Bulgarian "ЕООД", Serbian "д.о.о.", Welsh "Cyf.", Israeli, Arabic, Persian and Thai company forms are not seen as organisations. Regions such as "Järva maakond", "област Габрово", "מחוז הצפון" or "استان اصفهان" are not scored as regions, and some read as towns or names. "Tanauan City" reads as a person. Contact data from these countries gets mislabelled, so these cases should be read correctly, with tests that fix the behaviour in place.

Today `organisation` only accepts a legal form from `kLegalForms`, and that list lacks the Bulgarian, Serbian, Welsh, Hebrew, Arabic, Persian and Thai forms, so I extend it. The existing comment warns against "doo" because of Korean names. The Cyrillic "доо" is a different folded word, so it should not hit that problem, though I still need to check how the dots fold. Estonian "OÜ" is harder: it folds to "ou", which is an ordinary French word, so I can't list it. Instead I match the raw text ending in " OÜ" with at least two words. Because the test matches the raw "Ü" rather than the folded "u", "Zhang Ou" stays below 0.5.

`region` rejects anything whose first code point is not upper case. That fails scripts with no capitals, like Hebrew, Persian and Arabic, and it fails "област Габрово", where the lower-case region word comes first. I keep the rule only for cased first letters and let the text through when the first folded word is a region word. "cook county" must still give 0.0. I also add the missing region words. In `city`, anything named with a region word should fall to 0.1 so "Košický kraj" is not a town. A new `endsWithCity` check (two to four name words ending in "City") raises the city score and, in `fullName`, marks the text as a place. The bare word "city" has to stay below 0.5. The test should pin all of these cases, plus the rule that none of the companies or regions reads as a full name.